Plans that the search finds, or that older plans are retimed into, still break when a real finger plays them late, and the watch that judges a played way misjudges one case. A way that leaves by the right door is called a failure when the step on the same frame carries the player off the door's edge. A retimed sneaked walk runs its last steps. A shot fired near a ledge walks off it. A jump lands elsewhere when its direction comes a few frames before or after the jump key. Stored plans should survive the lateness they are meant to tolerate.

Today `PlayWatch::Check` decides a door exit by `player.touchingDoor` on the frame the action becomes `kDoorExit`. But the game takes the door the player touched when that frame began. A step taken on the same frame, say sneaking right while pressing up, can carry the player off the door's edge. The touch left afterwards is then 0, and the watch reports "left by door 0" even though the game took the planned door. So I keep the touch from the previous frame in a `touchedBefore_` member. `Start` seeds it from the current touch, and each check that neither finishes nor exits refreshes it. The exit is judged against that stored door, and the failure message names it.

Shots have a similar problem. `FireLevel` turns with a two-frame sneak step before it fires. A finger that lets go of the direction late holds that step longer: up to `2 + kLateStart + kLateHold` frames at `movement::kSneakSpeed`. Near a floor's end, that walks the player off it. The cleanest fix is to refuse such shots in the searcher's shot test, so no plan relies on them. Adjusting how the turn is played would not help, because a human's lateness is the problem. I add `FloorEndsWithin`, which walks pixel by pixel in the given direction along the feet line. It stops with false at a wall, meaning anything solid in the cell above the feet. It returns true where no floor lies under the feet. Its reach is the turn's reach plus half again the draws' drift.

Jumps need another axis of robustness. `Steadied` already looks for a jump-key hold that tolerates shorter or longer holds and an earlier or later release of the direction. It never asks what happens when the direction is pressed apart from the jump key. A run-up before the key carries the player further, and a late direction carries it less far. Over a hole, that decides whether the player clears it or falls through. The route model needs a `directionLead` on moves that `Simulate` honours. With that, I test each candidate hold against every nonzero lead from `-reach` to `reach`. `reach` is `kLateStart` plus the drift rounded up to running steps.

The choice of hold should then prefer one that survives the leads, and only then the widest margin. So I compare (held, margin) pairs, skip holds whose margin is negative, and stop early only when the best hold both survives the leads and reaches `slack_`. When no hold survives the leads, the move is one some fingers will miss. `PlayMove` must then refuse it rather than play it, so `Steadied` reports this through an out flag. Moves that are not jumps, or that start away from the planned spot, report true, as before.

Retimed plans need one more rule in `WithFingersLag`, to match what `WalkTo` now does. When a run holds a left or right direction with sneak, and the next run has no keys at all, sneak stays down through the rest for `kFingerLag` frames. If the keys after the rest also sneak, it is held only for as much of the rest as there is. Otherwise the full lag is held, which may add frames that delay everything after. `sinceDirection` still grows by the rest. The header's comments for `WithFingersLag` and the search's description need the same wording.

Tests should pin each behaviour down. For the door, one test enters a stage by door 1, sneaks right, and presses up after a varying number of frames. Every exit it makes should be judged finished. At least one of those exits should end with `touchingDoor` at 0, so the edge case is really exercised. A route test should show a lead moving where a jump lands over the two-floor hole. A retiming test should cover the sneak key kept past a stopping walk, with frames added only where the rest is short and the keys after it do not sneak.